Office files saved under the wrong name come out badly or not at all. Examples are an old binary .doc renamed .docx, a .docx named .doc, RTF or a web page saved as .doc or .xls, an .xlsx called .xls, a PDF named .docx, or an Office 2003 XML spreadsheet saved as .xls. Users expect the text of these files to be extracted by what the file actually is, not by the name it carries. Damaged files should also stop spilling library warnings onto stderr.

Today ExtractFromBytes picks the extractor only from the lower-cased extension through FindFormat, falling back to ExtractPlainText. A misnamed file therefore reaches a reader that cannot parse it, and it either fails or yields garbage. The fix is to let the bytes overrule the name, but only for container formats: those whose Format entry is not marked truncate and whose extractor is not ExtractMail. Plain text and mail keep their current behaviour, because a leading '<' or "PK" there means nothing. The sniff checks clear signatures in order: the OLE compound header, a zip local header, "%PDF-", and then, after skipping a byte-order mark and up to 1024 bytes of whitespace, "{\rtf" or a leading '<'. Mark-up goes to ExtractHtml, which I expect also covers the Office 2003 XML workbook, since it keeps only the element text. If nothing matches, the extension's own reader is still used. I prefer this to having each container reader try its neighbours on failure, because that would scatter the fallback logic across every reader. Feeding garbage into the compound-file reader also makes libgsf print GLib criticals, so I silence its log domains once, at gsf_init.

The test should run each fixture under a wrong extension, including HTML named .xls. It should assert success and that the planted word appears in the text. It should also feed an inline XML workbook through ExtractFromBytes as "xls" and check the cell text.